Every signal hookup that runs form code repeats the same pattern: connect a Qt signal, then wrap the handler in Guarded with an event name. This boilerplate is scattered across controls, and a missing wrapper lets a handler run unguarded. We want one uniform way to connect guarded signals, applied to the check box too.

The CheckBox constructor connects QCheckBox::toggled through QObject::connect with the box as context. Inside its lambda it returns early when syncing_ is set, stores value_, and only then calls FireClick inside Guarded("click", ...). So only the FireClick call is guarded. The other controls use the same hand-written nesting: command buttons, timers, combo boxes, list and tab controls, scroll bars, option buttons, and menu popups. Moving to the shared Connect helper, which takes the event name and the context object, removes that nesting. After the move the whole handler runs under "click", including the syncing_ check and the value_ store. That looks harmless but changes what the guard covers. I also need to include the Connect header here.

Most other handlers ignore the signal's argument, but this one, like the option button's, still takes bool on. The helper probably has to accept lambdas that take the signal's arguments as well as lambdas that take none. I should confirm that in the helper. The toggled_ handle must still be a connection, so it can be disconnected later. A test should check three things. Toggling the box sets value_ to 0 or 1 and fires Click once. Nothing fires while syncing_ is set. An exception thrown from the Click handler is still caught under the "click" name.